The tool keeps no record of a service session. Nothing shows afterwards which frames went over the line or which changes to a device (address, mode, calibration, tag parameters and so on) were sent, and whether each was confirmed. I want to be able to ask on the command line for a session journal, appended to a file of my choosing, so a session can be reviewed or audited later.

ParseCommandLine today knows --demo, --help, --version and --port, and --port takes its value either as the next argument or after "--port=" through kPortEq. There is no way to name a journal file, so the engine has nowhere to send its events. I am adding --journal the same way --port works: as the next argument or after "--journal=", stored in Options::journal. The --version branch already ends in a `continue`, so it never falls through into the new test. The parser leaves opening the file to the engine, which keeps errors such as a bad path or missing permissions where the file is actually opened. That is also where the journal's writer thread starts.

There are two edge cases. One is a bare --journal as the last argument. The other is an empty value, either from "--journal=" with nothing after it or from an empty next argument. Both set o.error to "--journal needs a file" and return right away, the same as the parser's other errors. A repeated --journal simply overwrites the earlier one. UsageText has to list the option and say it appends one JSON object a line. Tests should cover both spellings, the missing value and the empty value.